When SIGTERM or SIGINT stops a program and its ordered stop hits a fatal error, such as an options file that cannot be written, the fatal message is held in the window until someone dismisses it. Whoever sent the signal is a service manager, the launcher or a shell, and it just waits. Also, if a hook ends the program itself during that stop, the process exits with the hook's code (for example 0) instead of 128 + the signal. The signal handler can also change errno under the code it interrupts. A signalled stop should print its fatal message, not hold it, and always end with the stop's code.

Today ExitState records only whether the Exit under way belongs to a caught signal, through the `bySignal` flag. After the hooks run, Exit checks whether a text screen is on. If so, it captures the message and calls `Machine::Instance().HoldMessage`, whatever started the Exit. For a signal's Exit it first clears `g_pendingSignal`, so the duplicate copy of the same stop does not end the hold. The result is that a signalled program which meets a fatal message during its stop sits in the hold until a user dismisses it. That is wrong when the sender is a service manager or the launcher waiting for the process to end. Separately, a hook that calls Exit itself, as a fatal file error does, lands in the "already exiting" path and ends with its own code, so the stop's 143 is lost.

A bool cannot carry the stop's code to that nested Exit, so I am replacing `bySignal` with `stopCode`. It holds 128 + the signal's number while a caught signal's Exit is under way, and 0 otherwise. PollSignals sets it only when not already exiting, as the bool was set before. That keeps the case of a stop arriving during another end's hold unchanged: it ends the hold with its own code. Every place that reset the bool, except the catch around HoldMessage, now resets the code: the hook catch path, the end of Exit and Reset.

In Exit, the hold is taken only when `stopCode` is 0. For a signal's stop, the text screen is still ended, so the message has already been written to the console and is simply not held. Since a signal's Exit never holds now, the catch around HoldMessage no longer needs to clear the signal state. The nested-Exit branch gets a new arm: when already exiting and `stopCode` is non-zero, the code becomes `stopCode`. The nested call then reaches the handler with the stop's code. I considered making the hook path itself avoid calling Exit during a signal, but the fatal file error route is shared. Overriding the code where Exit sees it is the narrower fix.

NoteSignal calls `MonotonicMilliseconds` and possibly `sigaction` and `raise`, and any of these may touch errno in the middle of interrupted code. I save errno on entry and restore it on exit. The early return after a successful compare-exchange would skip the restore, so I am replacing it with a `noted` flag. The escape check, the default action and the raise then run only when the signal was not noted, which is the same behaviour as before. I am also moving the long explanation of why the handler stays installed, and of the one-second escape, into a comment above the handler. The constant's comment just points there. The header comment and the Exit and Exiting documentation need the same update. The launcher's handling of codes under a stop is changing alongside this and probably still needs checking against the new 143 from a program whose stop met a fatal file error.

Edge cases to check: a second SIGTERM raised inside the signal's hooks must still be absorbed, and the pending signal cleared. A stop during a fatal road's hooks must still leave the signal pending, so it ends that hold. A hook that calls Exit(0) during a signal's stop must end with 143.

The test should cover each combination: a fatal road with a stop during the hold, or during its hooks, where the message is held once and the run ends 143; a signal's stop meeting the message, alone, with the same stop again, and with the hook's own Exit(0), where there are no holds, no looks and the code is 143. In every case the console should hold exactly the message, and the pending signal should be 0 afterwards.